Every token lookahead starts a scanner thread, however short the text. For small inputs, such as short strings or small files, starting and coordinating that thread costs more than it saves. Small texts should be scanned on the caller's thread, while large or unknown-size inputs keep the background scanner.

Today the token_lookahead constructor always tries to start a scanner thread. Each of the kBatches batches holds a vector of kBatch tokens that is allocated up front, so even a tiny text pays for a thread and for four 2048-token buffers. I will decide before starting the thread. text_reader needs a size hint: the length for string input, or the fstat size for regular files. It returns 0 when the size cannot be known, as with a pipe, and that case should keep the thread. Only a known size below 1 << 20 skips it. Without the thread, a smaller batch (kSmallBatch, 64) keeps memory and latency down. The batch vectors are then resized lazily in scan_batch to batch_size_ instead of at construction.

batch_size_ has to be set to kBatch before the thread is started. That way the existing fallback for a failed thread start still scans in full-size batches. Tests should check that small string input, large input, and pipe input yield identical token streams. They should include a stream that crosses the 64-token boundary and one that ends exactly on it.